The products benchmark measures only what a single program does on its own database: listing, importing, and the automatic run. The lists now follow changes that other programs commit to the same database, and nothing measures what that costs. I want the benchmark to also measure two things. First, what following other programs' changes costs when several programs share one database, as they do in a shop. Second, the time from another program's commit until the watch hears it, on either a local database file or a server path. Without these numbers, slowdowns in this new path go unnoticed.

Right now the benchmark's main sets the offscreen platform and builds the application. It then either runs one measurement, when it gets a kind and a count, or prints the whole table. Each measurement builds its whole world inline. There is a Shop struct that writes settings, a price-list file and a template into a BenchShop folder, and fills the catalogue. There is a NoDriver scale driver that refuses everything except disconnecting, and YesDialogs, which answers yes and throws on any other box. Then measure() wires a Database, OperationLog, ActionGuard, ProgramSettings and AppContext together by hand.

The watch measurements need that same shop and that same context. Probably they also need them in child processes that act as the "other programs". So leaving the setup private to this file's anonymous namespace would mean copying it. I'll move it out into its own headers: ProductShop for the folder and the fill, and BenchContext for the database, log, settings and AppContext. Then measure() just takes references from the context, and a separate WatchBench can build the same things. fill becomes a static ProductShop::fill(db, n), since it only needs the database. The folder turns into an accessor, shop.folder(), and the automatic import call has to follow that. Once they move, the includes for the driver, dialogs, guard, general settings, template code, program folder and QFile are no longer needed here.

Dispatch comes next. I'll add "watch [N [PART...]]" and "watch-heard DB [ROUNDS]". Together these show that the command line starts with "watch". The children the watch bench spawns will probably come back through this same executable, so watchbench::isChild(args) has to be checked before anything else. When watching, the count defaults to 100000, the same as the table, and the remaining arguments pass through. I'll keep the usage comment at the top of the file in step with this.

The subtle part is the engine mode. Several processes on one local file only work if the embedded engine runs in its shared mode. Database::attach already notes that an engine opening the file exclusively makes others wait. So before QApplication is built, and only when watching, I'll call SharedEngine::use(&why). If it returns empty, I'll print why to stderr rather than abort, because watch-heard can still target a server's host:path. If FIREBIRD is set in the environment, I'll leave the engine choice alone, since the user has already chosen. The check reads argv directly because it has to happen before the application exists, and the test is a plain prefix match on the first argument.

What this shouldn't change is the existing behaviour. measure and table must keep producing the same numbers for list, auto and the other kinds. The only difference is where the setup lives. The non-watch paths never touch SharedEngine, so their engine mode is unchanged.

For checking, I'll run one existing kind with a small N and compare it against the earlier output. A bad box still has to throw, as YesDialogs does today, assuming BenchContext keeps that dialog. I'll also run "watch" with a small N and confirm the children attach to the shared file without hanging. Then I'll run watch-heard against a local file with a couple of rounds. It's also worth confirming that the warning appears, and the run carries on, when shared mode is unavailable.